The main window is locked at its design size, so long file lists and long paths are cramped and the user cannot enlarge it. The keyboard also falls short. Tab does not move through the window in the order it is laid out, the buttons do not answer Space or their Alt letter, and Delete in the list does nothing. Files cannot be dragged in from the file manager. We want a resizable window, no smaller than the design size, in which the list takes the extra room and the buttons stay in place beside it. We also want full keyboard use and drag-and-drop of files and folders onto the list.

Today the constructor calls setFixedSize(382, 320), and every child is placed with absolute geometry. The list sits at 8, 40, 336×184, and the arrow buttons are at fixed spots to its right. Nothing reacts to a size change, because the window can never change size. I want the design size to become the minimum instead, with the window free to grow. That means overriding resizeEvent and relaying the face in a single layOutFace routine. I am keeping the absolute geometry rather than switching to Qt layouts. The look depends on exact pixel placement, and that should stay pixel-identical at the design size. So I record each button's design rectangle in buttonPlaces_. When the window grows, the list stretches, and each button keeps its offset from the list's foot or middle. A QSizeGrip in the corner gives a visible handle. The progress-panel labels (Label3, Label4, Label5) become members so they can be moved too, and Label4 can show time left from a QElapsedTimer started at the run's start.

For the keyboard, I need a chainTabOrder pass that follows the visual order. A test should pin the exact cycle: Text1, List1, arrup, arrdown, the add, delete, clear, preview, settings and output buttons, then back to Text1. Delete in the list should go through the same deleteSelected path as the button, so it asks first in the same way. The prompter test answers need adjusting for that extra question. Alt mnemonics and Space come through the button controls. An event filter hook, filterKeyPreview, keeps the existing key handling in one place.

For drops, the list viewport accepts drops, and filterDrop takes only local file URLs. They go to a public addSources that adds files and the readable documents inside folders. It skips paths already listed and returns the count, so tests can call it directly. Edge cases are mixed drops of remote and local URLs, a folder with nothing readable in it, and duplicates.

Once the horizontal scrollbar is gone, long paths need shortening to the list's width; an item delegate should handle that. It also seems worth checking the output folder before overwriting a book that already has notes, and asking first.